The printed coordination report lags behind the coordination check. Its table has only five columns: downstream, upstream, verdict, worst margin and current. It has nowhere to say why a pair was not checked, what crossover current a starter combination has, or what warnings apply. The command-line table is gaining a note column for this, and the printed pages should match it. The current cell should also have room for the value at two voltages when a pair sits below a transformer. The paper record of a study should explain its own verdicts.

The report pages paint each row with the `lfncRow` lambda. It draws five boxed cells using `carrLeft` and `carrWidth`, colours the verdict cell, and right-aligns every column from index 3 on, so margin and current are right-aligned. The header array is padded to five entries, and `PaintPage` passes exactly five texts per row. The column layout is `{0, 90, 180, 227, 252}` with widths `{90, 90, 47, 25, 25}`, which fills 277 mm. That is the usable width, and I have to stay within it.

Two things need space. The first is a note cell for the row's note text: a starter's crossover current, the reason a pair was not checked, or warnings. The second is a wider current cell. When the downstream item sits below a transformer, the current is given at its own voltage and also at the base voltage. At 25 mm, two values with units would be clipped. I will make the column count a single constant, `cintColumns = 6`. The array types, the header padding loop and both drawing loops then follow it, instead of a scattered literal 5 that is easy to miss in one place.

I considered printing the note as a second line under the row instead of a sixth column. Rows have the fixed height `cdblRowHeight`, and `RowsPerPage()` assumes that. A variable-height row would disturb the pagination by `lintFirst` and `lintEnd`. A column keeps the grid simple and matches the tab-separated command-line output, so I prefer it. The cost is that the two name columns shrink from 90 mm to 60 mm. I will set the edges to `{0, 60, 120, 157, 177, 227}` with widths `{60, 60, 37, 20, 50, 50}`. That still ends at 277 mm, with verdict at 37, margin at 20, and current and note at 50 each. Long item names will now hit their box sooner. How `DrawReportText` handles overflow, whether it elides or clips, is worth a look so the names stay legible.

The alignment rule changes meaning. `c >= 3` would right-align the note, which reads badly for free text. I will limit right alignment to `c == 3 || c == 4`, so only margin and current are right-aligned, and leave the note left-aligned like the names. The verdict colour still applies only to column 2.

Other pieces have to line up with this. `TCoordinationRow` needs an `mstrNote` field, filled by `CoordinationRows`. The header list built in `CreateCoordinationReportPages` gets a sixth label, `Header.Note`, which falls back to "Note" when the language file has no entry. The header row is passed all six `marrHeaders` entries. The padding in the constructor guards against a caller that supplies fewer headers, so indexing `marrHeaders[5]` stays in bounds. An empty note simply paints an empty box, which is the common case for a pair that passes without comment.

A test should check several things. It should render a page whose rows include one with a note, one whose current carries two voltages, and one with an empty note, and confirm that six cells are boxed per row. It should confirm that the last column ends at the same right edge as before, that a header list shorter than six is padded rather than read past its end, and that the note text reaches the sixth cell left-aligned while margin and current stay right-aligned. It would also help to check that `RowsPerPage()` and the page count are unchanged, since row height is not touched.